The simulated bus and its sensors live under the port layer as port::simulated, next to the real port drivers. This makes the simulator look like just another hardware port, which it is not. The tests, the bench and the CLI/GUI harnesses all reach into that namespace. The simulator should stand as its own top-level component under brelvion::simulator, with headers under a simulator/ include path. This GPIO engine test should compile and behave exactly as before against the relocated simulator.

This test builds a GpioEngine that attaches the simulated sensors to a SimulatedI2cBus and wires that bus to a fake GPIO chip on offsets 3 and 2. It then compares the trace against an EngineSet built over SimulatedParallelPort. Every simulator name it touches is spelled port::simulated. That covers CameraSensor, SimulatedBusConfig, SimulatedI2cBus, SimulatedParallelPort and attachSensors. Its headers also come from port/simulated/. Once the simulator moves out from under port, none of those names resolve, so the file has to follow.

The change is purely mechanical. I switch the three includes to simulator/CameraSensor.h, simulator/SimulatedBusConfig.h and simulator/SimulatedParallelPort.h. I repoint the two using-declarations at simulator::. I requalify attachSensors, the bus member and the EngineSet template argument. Because the test sits in brelvion::testing, an unqualified simulator:: finds brelvion::simulator, the same way port:: found brelvion::port before. I leave the port::gpio references alone, since GpioLines really is a port and stays there. I could add a namespace alias for port::simulated to avoid touching callers. But that would keep the misleading layering alive, and the other tests and the bench are being rewritten to the new spelling anyway. The move also goes with companion relocations, such as BusCapture and VcdReader into capture:: and the transfer types into i2c::. This file uses none of those, so nothing else here needs to change.

I'll check that no stray port::simulated spelling survives anywhere in the tree, including headers like ConfiguredSimulation. No new test is needed. The existing assertions, such as the idle bus having SCL and SDA high and the GPIO trace matching the parallel port's trace, are the check that the move changed no behaviour.